The document options settings page, like the other pages under "Form", spells out every ini key name and default by hand in three places: when the widget is created, in load, and in accept. The sleep defaults live in their own local constants, and each page repeats the same "Form" section string. A key or default can drift between the constructor, the reader and the writer without anyone noticing. I want each Form key declared once, with its default, and the page just tied to it. What the user sees must not change: the MaxLength check, the direct-versus-intermediary loading rule, and the sleep-timer update on accept.

Right now DocumentOptionsPage builds its widgets with string keys such as "Perenos", "MaxLength" and "SleepAlphaBlendValue". It passes literal defaults and ranges to spin and edit, and it seeds state by hand with setChecked(true) on m_perenos and m_openInR. load() then reads each key from kForm. For a missing key it falls back to the widget's current value. accept() opens the settings file, writes the same eight keys again, sets the interval on timer 4 and disables the accept button. Every key appears at least three times. The sleep defaults of 150 and 12000 sit in kSleepAlpha and kSleepTime so the reset button can reach them. SavingPage, ParagraphPage and SoundsPage repeat the same pattern, each with its own kForm.

I'm moving to typed key descriptors under Keys::Form, each carrying its name and page default. check, edit, spin and radio take a descriptor, and each widget is bound to its key with bind(). That lets the SettingsPage base class do the reading and writing. It also removes the hand-set initial states, the local constants and the per-key ini calls. The reset button reads SleepAlphaBlendValue.pageDef and SleepTime.pageDef directly, so the reset value and the load default can't disagree. I still need to confirm that the spin ranges that used to be passed in (0–255 and 1000–30000) now come from the descriptors. I also need to check that the defaults match what the page used before, including Perenos and OpenInR starting true.

MaxLength needs special handling. The old load trimmed the stored text, ran it through the field's own validator, and fell back to "0" if it wasn't Acceptable. That logic now goes into a loaded rule on the binding. I'm also adding a written rule so an emptied field is saved as "0", meaning no limit. The old accept wrote maxLengthText(), and I haven't checked whether that already did the same, so this may be a small behaviour change I'm making on purpose.

The OpenInR/OpenInM pair doesn't fit a plain one-to-one binding. Loading should be direct only when OpenInR is true and OpenInM isn't also true. So load() calls SettingsPage::load first. Then, if direct is false or throughBuffer is true, it checks m_openInM, reading both keys with their pageDef as the fallback. Because the radios are exclusive, setting one and not the other through the generic bindings can't reliably express this rule. That's why the override stays. One difference from before: a missing key now falls back to pageDef, not to whatever the widget happened to show. That should be the same thing right after construction, but it is a change in principle.

accept() becomes applyAccepted(), which keeps only the side effect of pushing sleepTime() into timer 4. I'm assuming the base accept writes the bound keys and then disables the accept button, since setAcceptEnabled(false) goes away here. That needs a look in SettingsPage. The other Form pages get the same treatment: SavingPage's folder table keeps pointers to Keys::Text, ParagraphPage binds its three edits with a digits rule, and SoundsPage passes paired keys. Their headers must match the new signatures.

Tests should cover these cases. An invalid or oversized stored MaxLength loads as "0". An empty field saves as "0". OpenInR=true with OpenInM=true selects the intermediary radio, and OpenInR=true with OpenInM=false selects direct. Missing keys produce the declared defaults. Reset restores 150 and 12000. Accepting writes all eight keys under Form, updates timer 4's interval and disables the accept button.